When a GUI test waits for a dialog that never appears, it only prints a warning and keeps going. When a check fails inside a dialog handler, the dialog can stay modal and hang the run. Both cases should fail the test at once, instead of passing silently or stalling until CTest's timeout kills it.

The onNextDialog helper polls on a timer for the next dialog of type T and hands it to act. If none shows up within timeoutMs, it stops the timer and calls qWarning("no dialog appeared"). That is only a message, so the test can still pass. Worse, a QCOMPARE or QVERIFY that fails inside act returns early from the lambda, before the test accepts or rejects the dialog. That dialog, and any nested ones, stay modal. The exec() that the test is blocked in never returns, and the run hangs until CTest kills it.

For the timeout, I'll report through QTest::qFail with the file and line, so the test is marked failed. After act, if QTest::currentTestFailed() is true, I'll reject every QDialog found through QApplication::activeModalWidget() until none is left, which unwinds the blocked exec() calls. This happens only on failure, so passing tests keep their own closing logic. The change needs the QTest include. A test should pin down that a failed check inside act ends the test promptly and does not run on until the timeout.